The two-cell touch button and the five-cell check box each carry their own copy of the same sprite plumbing. Each keeps a texture name, an owned sprite and a built flag, and each has its own width and height getters and its own resource acquire and release. The copies are near identical and can drift apart, and every new sprite-based widget would have to copy them again. Both widgets should share one implementation of that behaviour, with unchanged results: build on first acquisition, rebind on later ones, release on request, and report zero size before a sprite exists.

Today `MC_GUI_CHECKBOX5` and `MC_GUI_BUTTON2` each hold `mTextureName`, `mSprite` and `mBuilt`. Each one's `fAcquireResources` calls `fBuild(fGuiTextureForName(mTextureName))` when the widget is not yet built, and otherwise calls `fGuiRebindSprite`. `fReleaseResources` calls `fGuiReleaseSprite`, and `fGetWidth`/`fGetHeight` return the sprite's size or 0. The button also has a `fDraw` that only calls `fDrawWorld` on the sprite. A plain shared intermediate class will not work. The check box derives from `MC_GUI_CHECKBOX_INTERFACE` and the button from `MC_GUI_OBJECT`, and one concrete class cannot sit in both hierarchies. So I'm making the shared piece a template over its base class. It takes the texture name and id in its constructor and owns the sprite, the name, the built flag, the sprite accessors and the resource handling.

Each widget's `fBuild` becomes an override of a virtual hook that the shared acquire path calls, because the widgets differ only in how they cut their cells and set up their hit areas. The check box keeps its own `fDraw` and `fSetSize`. `fSetSize` still touches `mSprite` directly, so the member has to stay visible to derived classes. The check box constructor can still call `fBuild` when `buildNow` is set. That call comes from the derived constructor's body, so it resolves to the check box's own version.

Callers probably use `fIsBuilt` and `fGetSprite` in tests, so the shared piece has to keep exposing them under those names. The sprite-texture helper header drops out of these files. The progress bar's acquire and release move to the `fGuiBindSprite`/`fGuiUnbindSprite` pair, and other users of the old helpers still need a look. Tests should check that size is zero before the first build, that the first acquisition builds the widget, that reacquiring rebinds rather than rebuilding, and that the GPU drawing of the check box and button is unchanged.